A collection of rough edges in the main window. A document started from a template does not ask for its bracketed personal texts. Topic Search and How To Use Help both open the guide's contents page. A missing web browser is not reported clearly. Help links from the settings land in the wrong place around About. Save As on an untitled document does not start in the Documents folder or remember the last one. Some view-button hints, "not available" messages, page-setup units and the database file filter read wrongly. The guide and knowledge base name menu commands and the Document Type window differently from the program. Each should behave as a user expects.

Today `AddEditor` ends by showing the new window, setting its cursor and updating the actions. Nothing asks for a template's square-bracket names until the user runs Personalize by hand. `ATopicSearch` and `AHowToUseHelp` both call `ShowHelp(1)`, so all three Help commands land on the same spot. `NotAvailable` always writes "%1 is not available", which gives "Event messages is not available". `SaveAs` passes the empty current name straight to `QFileDialog::getSaveFileName`, so an untitled document starts wherever Qt likes. Help links are inserted before the About action. That probably puts them under the separator that sits above About, and their own separator ends up in the wrong place. Help links also go through `QDesktopServices::openUrl` directly, so no test can check them without launching a real browser.

The fixes mostly follow from what is already there. `AddEditor` knows `fromTemplate`, so it can call `PersonalizeDocument` right away. The two Help commands should open their own anchors in the guide, "index" and "using-help", and the guide must actually contain those ids. The program-folder test should say so, next to its updated list of help contexts. `NotAvailable` gets a singular/plural choice instead of every caller rewording its message. Making every feature name singular would lose the natural wording. `SaveAs` should fall back to `DialogFolder()` when there is no current name, and pass its answer through the same remembering step. That way the next Save As, and Open, start where the last save went. For help links I insert before the action just above About, which is the separator, when one exists, and fall back to About itself otherwise.

To make URL opening testable, I route it through an opener object that the main form owns by default. A desktop opener does the real work, and a test can swap in a recording one with `UseUrlOpener`. A missing browser for the guide needs its own message naming the help file in native separators, and a help link keeps its "Unable to find or run default program" error. The About box needs a proper title, a "&Close" button, the version and a visible icon. The view buttons need hints such as "Front of document", with the connected business-card front kept as "Front of card". The page-setup dialog should follow the program's metric setting rather than the locale. The database dialog should offer *.csv alongside *.txt. All of these live outside this test file and still need a look where they are built.

Edge cases: a blank new document must not prompt at all. A relative help-link target such as docs/NOTES.TXT resolves to the file in the program folder. Cancelling Save As must leave the remembered folder alone. German locale with imperial settings must still show inches.

For the tests, many of these commands block in a modal dialog. I add a helper that polls for the active modal dialog on a timer, runs a callback against it, and rejects it if it is still open. The fixture also needs a way to seed the settings file before `TMainForm` is constructed, so help links exist at start. The Save As test sets HOME and XDG_CONFIG_HOME so the Documents folder is predictable, and restores them afterwards.

Finally, a test reads help/qdx-guide.html and kb/questions.md and checks every bold "Menu → Command" reference against the real menus. It also checks that the Document Type window and its Blank button are named as the window shows them, and that the old "Card Type" and "Blank card" wording no longer appears. That keeps the documentation from drifting again.